Two problems in saving. First, when a process is killed or crashes in the middle of a save, its temporary file stays beside the cache for good. It can be tens of megabytes, and a new one can be left each time. The next save should clear these away. It must not touch a temporary that a live process is still writing, or any file that is not such a temporary. Second, the streaming checksum misbehaves once it has been ended. Calling end again, or adding bytes after the end, can give a wrong checksum or hang for ever. The first end should settle the outcome.

Today `cache_replace_file` works in three steps. It creates "<filename>.<pid>-<n>" beside the target with `O_EXCL`, lets the writer fill it, and renames it over the target only on success. If the process dies between the create and the rename, nothing ever removes that name. The streaming sum has a matching gap. It sets `ended` only when `qim_mediadb_sum_end` succeeds. After a failed end, `qim_mediadb_sum_add` still accepts bytes, although `sum_stop` has already cleared `thread_running`. Its `sum_queue` can then wait for room that no thread will make. A second end runs the finishing path again and folds the held-back bytes into the crc a second time, so once the file appears it can report a checksum that looks valid but is wrong.

For the temporaries, each save should sweep its own base name's leftovers before it writes. The obvious test would be the pid in the name: remove the file if that pid is dead. I reject that. Pids come round again, and in a container a restarted program often gets the same pid. A live process holding a dead writer's pid would keep the file for ever, and our own earlier run's file would look like ours. Instead, `create_beside` will take an `flock` on the temporary and hold it for as long as the temporary exists. The system drops that lock however the process ends. The sweeper tries `LOCK_EX | LOCK_NB` and removes only the names it can lock.

Matching has to be strict: the exact base, a dot, digits, a dash, digits, and then the end of the name. That keeps names like "search.index.123", "search.index.-0", "search.index.12-3.bak" and "search.index.12-x". It also keeps the temporaries of the sums file, because those carry a different base and belong to that file's own save. I open with `O_NOFOLLOW | O_NONBLOCK` so a symlink is never followed and a fifo cannot block, and I require `S_ISREG`, so directories stay. There is a race to close: between my open and my unlink, another save could remove the name and its writer could create a fresh file under it. So after locking I compare the device and inode from `fstat` with those from `fstatat` on the name, and unlink only when they match. Every failure just skips that entry, so a sweep can never make the save itself fail.

For the sum, I'll replace `ended` with `finished` plus `end_result`. The work moves into a static `sum_finish`, and `qim_mediadb_sum_end` runs it once and returns the stored result every time after. `qim_mediadb_sum_add` returns 12 once finished. `mediadb_sum_for` must now require `finished` and `end_result == 0`, since finished alone includes failures. I also update the comment on `cache_replace_file` to describe the lock and the sweep.

The first test forks a writer that stalls half-way through its temporary. It plants several stale names: one with a reaped child's pid, one with our own pid and a different attempt number, and one with the parent's pid. It also plants the kept names, a directory, and a symlink that points to a real file. After one save, the stale names are gone and everything else remains, including the live writer's file and the symlink's target. After the writer is killed, the next save removes its file too, and reopening the cache needs no indexing.

The second test covers each way an end can go: the file missing, the size differing, or success, each with a short and a longer input. After the first end, it adds 72 MiB, more than the queue holds. It makes the file right, ends again, and adds again. All of this runs on a detached thread with a 30-second limit, so a hang shows as a failure instead of stalling the suite. The adds must return 12, the second end must repeat the first result, and the sum is usable only after a successful first end, with the reference crc.